In right-to-left lines, a partially selected run is highlighted at the wrong place. The lit part is measured from the left edge as if the text ran left to right, so it lands over other characters. The highlight should cover exactly the characters that are selected. Clicks on such lines should resolve to the matching characters too.

In PaintTextLine, a selected piece from a to b is drawn by copying its text and measuring `before` (the width of what precedes it). The piece is then clipped and drawn at left + before. That is right for left-to-right text. When line.IsRightToLeft() is true, though, the first character sits at the right end. So the piece must start at left + total width − before − width, where total width is GetItemTextWidth over the whole text. I'll compute x once and use it for both the clip rect and the draw call, so the two cannot drift apart. The hit-testing side in FindDrawItemAtPos must mirror its caret offsets the same way, as total minus caret. Otherwise painting and clicking disagree.

Mixed lines, where Latin runs sit inside an RTL paragraph, still get a single mirror. That is probably acceptable for now. A test should check several fonts, sizes, bold and all three paragraph BiDi modes, including pointed Hebrew with dagesh. It should check that the selected first character is lit between Qt's edges of it, at the right end of an RTL line, and that clicks land within one character of Qt's nearest caret.